The DIB loader only accepts 12-byte core headers and 40-byte info headers. Bitmaps with the larger V3, V4 and V5 headers, some with colour-space or profile data before the pixels, are rejected outright. They should load. Malformed versions of these headers must still fail with the usual errors. The bad-header tests need cases that pin that down.

Today LoadInfoAndBits reads the four-byte size and reads the rest of the header only for 12 or 40 bytes; anything else throws SInvalidDIB. It reads BI_BITFIELDS masks as three dwords after the 40-byte header. It assumes the pixels start right after the colour table. In the larger headers the masks sit inside the header itself. A V5 file may also carry profile data between the table and the pixels, and only the file header's bfOffBits says where the pixels start. I am moving header parsing into a shared ReadDIBHeader that yields the info fields, entry size and masks. A new ReadBody lets ReadFileForm pass bfOffBits minus the 14-byte file header, and the loader skips the gap. An offset below 14 counts as unknown. A gap that would be negative is an invalid DIB.

Supporting more sizes widens what gets accepted, so the BadHeaders table must show what is still refused. A 64-byte header is not a known size and must give "不正な DIB です". A 124-byte header cut to 100 bytes must fail; I probably only check that it throws, with no fixed message. Masks read from inside a 56-byte or 124-byte header must still go through layout validation. That means a 4-4-4 16-bit set and a reversed 32-bit set give "不正なピクセルフォーマットです". A 108-byte header claiming 60000 by 30000 at 24 bits must hit the size check against the stream and give "不正な DIB です".